The course list and the certificate must show Chinese, Cyrillic, accented and emoji names where the report engine measured them: right-aligned course names flush with their box's right edge, and certificate names centred. This has to hold in both the on-screen preview and the printed PDF. Right now only Latin text is checked against the engine's measurements. Text in another script could be drawn in a fallback face of a different width, or come out of the PDF unreadable, and no test would notice. I want a test that pins this down for the preview and for the PDF, including reading the text back.

The painter now takes each text's runs from the engine. Each run is drawn in the face the engine chose, starting at the offset the engine gave it, and font merging is turned off so Qt cannot substitute glyphs from another family. The existing painter test only checks Latin texts on the rendered image: ink must start near `t->left * px` and end near `(t->left + t->width) * px`. Nothing checks that a mixed-script text lands where it was measured, and nothing checks the printed path through `desktop::printPages`. That path is what users actually get on paper.

I'll write a table of cases against the two real reports. `crewledger004`/`P7$REPORT` binds `?COU1:COURSES`, whose text is right-aligned. `crewledger002`/`P38$EPORT` binds the name, instructor and training fields, where the name is centred. The cases use Chinese, Cyrillic, accented Latin and an emoji. A small helper builds the page model: it binds each use to a constant lambda, opens the report, prints one detail and closes. It returns null if the report isn't found or a bind fails, so a renamed field shows up as an assertion failure rather than a crash.

For each case I first assert the model's own promise. The text must lie within its box. A right-aligned text must end exactly at the box's right edge. A centred text must start at `box.x + (box.width - width) / 2`. Then I render the page to a 150 dpi image and apply the same ink tolerances the Latin test uses: −1/+3 at the left, +1/−4 at the right. The image is saved as a png so a failure can be inspected.

The printed side needs an independent reader. Otherwise I'd only be checking Qt against itself. I'll print through `printPages` with a high-resolution `QPrinter` to a PDF, then run poppler's `pdftoppm` to rasterise page 1 at the same dpi. The rasterised page must match the preview image's size, and the same ink check runs on it. I'll also run `pdftotext -bbox`, parse its word boxes with a regular expression, and collect the words whose centre falls inside the text's box, converted to points at 72/1000. The collected text must equal the bound text, and its first and last x must be within 0.5 pt of the measured left and right. This makes the test depend on poppler tools on the test machine. If pdftotext produces nothing, I fail loudly with the file name instead of skipping quietly.

Two edge cases need care. First, a font may name an ideograph's glyph by its compatibility radical's code, so poppler can read back a different code point for the same character. I'll compare both sides after NFKC normalisation. Second, poppler doesn't read characters outside the Basic Multilingual Plane back from the PDF Qt writes. So when a text's UCS-4 length differs from its UTF-16 length, as with the ambulance emoji, that text is held to its ink alone and the read-back check is skipped.

Only includes for `QProcess` and `QRegularExpression` are new in this file. The alignment and width numbers themselves belong to the engine's tests, which state exact widths and box edges for some of the same texts. Here I only tie the drawn and printed ink to whatever the engine measured.